A redeveloped RAW copy is named by its own rule ("f<jaar>_<volgnr>_<fotonr> copy(<n>).jpg"). Every other edit copy is named by the shared edit-copy rule. A redeveloped copy should be named like any other edit copy, so all copies of a photo follow one scheme and one rule.

Right now the RAW-development header does two jobs. It declares NextCopyFileName, which picks "f<jaar>_<volgnr>_<fotonr> copy(<n>).jpg" in the RAW file's folder using the smallest free n from 1. It also holds the pseudo-HDR exposure steps. TPhotoCommands::PlanRedevelop calls NextCopyFileName for the job's Target. The catalogue already names edit copies through EditCopyPath in catalogue/edit_copy.h. I'd rather have PlanRedevelop call that with the RAW's folder, the batch year, number and foto number, and ".jpg" than keep a second naming rule here that could drift from it.

So I'm dropping the NextCopyFileName declaration and its test. I'll rewrite the header and test comments so they cover only the HDR steps and files, and the brightness steps in the test comment, and point to edit_copy.h for the copy name. The HDR functions stay as they are. The old test covered gaps and other extensions: a free copy(1) when only copy(2) exists, and a .png not counting. I still need to check that EditCopyPath handles those cases the same way, and that its own tests cover them.